The code that opens settings, opens databases and writes the synthetic history reports failure in inconsistent ways, usually as a bare error string where an empty string means success. The benchmark's Misura routine needs to follow the project's uniform success/failure result so its failure checks stay correct and readable.

Today Misura checks for failure by testing whether strings are empty. It takes the QString that ApriImpostazioni returns, the errore field of the EsitoApertura from ApriDatabase, and the QString from ScriviStoriaSintetica. Elsewhere these calls are moving to a shared Esito type, which has ok() and messaggio. EsitoApertura holds it as esito, and ApriImpostazioni and ScriviStoriaSintetica return it directly. Once that happens, the empty-string checks here no longer compile. So I switch to avvio.ok() and print avvio.messaggio. For the database branch I test pf.esito.ok() and ScriviStoriaSintetica(...).ok().

I keep the existing control flow as it is. The settings failure still prints the message and returns 1. The combined database/history failure still prints the same "impossibile scrivere la storia in" line with the file name and returns 1. I considered printing the detailed messaggio there, the way Genera does, but I leave that out to keep this edit minimal. Callers in other tools and in tests need the same switch. A quick check worth running is that a bad settings folder still produces the message and exit code 1.